The GTK shell misbehaves around restarts, exit and short-lived tray icons. If process.restart cannot launch the new copy, the running one keeps going without its single-instance lock, so a second copy can start beside it. A file dialog asked while the loop is ending, or after it has ended, can leave its caller waiting forever. Tray item handles and menu callbacks can outlive the icon that made them and then touch freed objects. An icon that was never built crashes when it goes away. Each of these should end cleanly: the lock is held again, dialogs answer "no file", and late handles or menu choices stay harmless.

The restart operation calls instance.reset() before platform::spawn_detached so that the new copy finds the lock free. When the spawn fails, it returns a failure and this copy carries on with no lock at all. I want that path to take the lock back. I will pull the listen setup out of acquire_single_instance into a helper so both places share it, and add a retake step that asks for the runtime folder and calls SingleInstance::acquire again. I only retake when a lock was held before the reset. If retaking fails because the folder is missing, acquire errors, or another copy already holds the lock, the failure is logged and nothing else happens. A late copy started in that window would have taken the lock itself, so that case is expected. The restart still reports the spawn error.

Dialogs are the larger problem. ask() posts a job and blocks on a promise's future. If the loop has ended and the job is dropped without running, the caller's own copy of Pending keeps the promise alive, so get() never returns. cancel_all() only closes dialogs that have already been shown and registered in open_. A job still in the queue, or any dialog asked after exit, is never answered. Making the promise smarter will not fix this, because several parties race to answer: the response signal, cancel_all, and the dropped job. So I am replacing the promise with answered and chosen fields under mutex_, plus a condition variable, and adding a settle() that answers at most once and reports whether it was the one that did.

Three pieces make that work. First, a closed_ flag that cancel_all sets, so later asks return no file at once. Second, a guard object captured in the posted job whose destructor settles with no file if the job never ran. It reads shown under the lock and has to hold the only shared reference, so ask drops its own copy right after posting. Third, a show() that marks shown and does nothing if the dialog was settled before its turn came. The Pending now goes into open_ at ask time, not when shown, so cancel_all sees queued dialogs too. It destroys and unrefs a chooser only when its own settle won and a chooser exists. finish unrefs only when it won, which avoids a double unref if cancel_all and a response overlap.

On the tray, GtkMenuItemHandle keeps a raw widget owned by the menu, but the handle is shared out and can outlive the icon. I will take a reference in the constructor and post the unref. set_label skips the update when the item has no parent. set_label now captures the label by reference, which relies on call_on_ui never running the job after it has returned, including after a timeout. The new UI-call helper in the backend needs a look to confirm that. The activate handler receives the GtkTrayIcon's this, but a click can arrive after the icon object is gone and before its menu is released on the UI thread. I will give each connection its own heap copy of on_menu, freed by the closure's destroy notify.

The icon destructor posts app_indicator_set_status and unrefs even when indicator or menu is null. I will return early when both are null and guard each one separately.

Tests should cover three behaviours. A file dialog asked after the loop has ended must return no file rather than hang, which the host's ask_file with after_exit can exercise. Relabelling a tray item after its icon has gone must not crash. A failed restart must leave a lock that blocks a second start. The future include goes, since nothing here uses it any more.